The Search menu's text and message-type commands do nothing in the view today: Find Text, search forwards or backwards, Find Type, type forwards or backwards, and the Tools keyword model search. Only Jump to Time is routed. Users need these searches to work so they can locate messages in a recording by content or type without scrolling block by block.

The view routes commands through the kViewCommands table, which pairs each command id with a handler taking a CTreskView&. Right now it holds the restore-snapshot entries, ID_SEARCH_JUMP_TO_TIME mapped to JumpToTimeIndex, and the first-play and last-block views. The text and type search ids and ID_TOOLS_KEYWORD_SEARCH_MODELS have no entries, so those menu items probably just do nothing. I'll put free functions in a search module, following the time_index pattern, and include editor/search.h here. That keeps the dispatcher thin, and the logic stays testable without the MFC view. Calling CTreskView members through lambdas, the way the block-navigation entries do, would bury the logic in the view class.

The searches go through the Ui interface. Find Text prompts through the text entry dialog, and Find Type most likely through the message type dialog. The keyword model search needs a new advanced search dialog with its own data struct, so Ui, the real implementation and ScriptedUi all gain RunAdvancedSearchDlg. ScriptedUi also gets Cancel helpers and transcript lines for text prompts and advanced search. Tests should pin down cancel leaving the view unchanged, forwards and backwards repeats from the current position, what happens when nothing matches, and that every queued answer is used.